The six graphs (Wind, Gust, Direction, Dew, Humidity, Temperature) are described over and over in the monitor: the key suffixes, the captions, the mapping between graph order and the stored image-box order, and the default colours each live in their own hand-written table. The station reader also keeps its own colour constants, separate from the shared palette. Because graph order and stored image order differ in the Dew/Humidity pair, any table that drifts silently wires a checkbox or setting to the wrong graph. Each of these facts should come from one place, and the monitor core should not depend on literal indices.

In the monitor core, configIndex matches a graph against its own local list of key suffixes ("Wind", "Gust", "Dir", "Hum", "Dew", "Temp"). sampleGraphs builds a separate local table that sends each GraphId to its GraphImage box. finishCycle compares the station's read-lamp colour with station::colour::lampGreen, but then picks the lamp from colour::Lime and colour::Yellow, so two colour vocabularies meet in one expression. stepUnits reads wsValue[10] and wsValue[11] with no name for what those slots hold. Copies of the same tables sit in the graph painter, the settings defaults, the setup dialog, the settings rows and the main window. Graphs run Dew then Hum, but images run Hum then Dew, so a mistyped copy is easy to make and hard to notice.

I want outputs to own the facts: the suffix list in stored order, the mappings both ways between graph and image, and a per-graph record with caption, suffix and default colours. The settings enum GraphImage moves to outputs too, and the settings header re-exports it, so the existing ImageWind and GraphImageCount names keep working. Here, configIndex and sampleGraphs refer to those shared tables rather than redeclaring them. The station reader drops its private colour namespace and uses the shared palette, so finishCycle tests against colour::Lime. That is only the same behaviour if Lime equals the old lampGreen value, which I need to check. The two unit slots get named field constants. While I am in this area, FileItem's fName, fPath and fUploadOnce become fileName, folder and uploadOnce, so configFromUploads has to follow.

Tests should pin down that kImageOfGraph and kGraphOfImage invert each other, and that Dew and Hum still land on the right boxes and settings keys (ImageHum and ImageDew). They should also check that the default colours still give Dir its third colour, that the read lamp turns Lime after a good read with no sensor error, and that the unit texts still come from the temperature and speed slots.